A few statements in the Onboard import and "try on Onboard" code of the key selection form run past the line width the project's formatter enforces. Tidy them so the file matches the formatter's output, as the neighbouring Onboard sources and tests are being tidied too. Nothing about importing or trying layouts should behave any differently.

In `ImportOnboardLayout`, the `readPanel` lambda has an over-long parameter list. Its `ReadFile` call is too wide as well: it takes the panel name as is when it starts with '/', otherwise joins it to `folder`, and reads at most `OnboardMaxBytes` into `panel`. In `mnuFileTryOnboard_Click`, the line that builds the layouts folder is too wide. That line falls back to `HomeFolder() + ".local/share"` when `AppDataFolder()` is empty and then appends "/onboard/layouts". None of these lines are wrong, they are only too long. I could shorten them by hand, for example by pulling the path expression into a local variable. I would rather keep the exact wrapping the formatter produces, so a later formatting run leaves the file alone and the style doesn't drift from the other files that are being reformatted with it.

The care needed is to keep every expression token-for-token the same: the leading-slash test, the `folder + "/" + name` join, the limit argument, the `dataHome.empty()` fallback and the suffix. The lambda captures `[this, &folder]` must not change either. Because behaviour stays the same, no new test is called for. The existing Onboard command tests, which export a layout, import it back and reject a broken layout, should still pass unchanged, and the formatter check should come back clean for this file.